Every OS handle in the local-socket layer is a bare integer that each platform closes by hand. On Linux there is a separate close helper, and the listener's state is managed with raw new/delete plus handwritten move operations. The Windows side closes process, token and event handles by hand on every return path. Each early return is a chance to leak a descriptor or close one twice, and the same ownership rules are written out several times. I want each socket, pipe and OS handle owned by one object that closes it exactly once. Behaviour seen by callers must stay the same.

Today `LocalStream` holds a `std::intptr_t` with `invalid_handle` as -1. Its destructor calls a per-platform `close_os`, which on Linux goes through `close_fd` and on Windows through `close_handle`. `LocalListener` keeps a raw `State*` holding an `int fd`. It has a handwritten destructor, move constructor and move assignment that delete the state and close the fd. In `listen`, the listener is built with `new` before `bind`, and a failed `bind` or `listen` relies on that destructor for cleanup. That works, but only because the steps happen in that order. Every read and write site casts `handle_` back to `int`.

The real problem is that ownership is spelled out by hand in each place. A generic owning handle type from `platform/handle.hpp` lets both platforms share one close path. I'll add a small `fd_of` helper that turns the handle's `get()` into an `int` for the syscalls, so the casts live in one spot. `LocalStream` then takes an `OwnedHandle`, its destructor becomes defaulted, and `close_os` and `invalid_handle` go away. `is_open` asks the handle whether it is valid.

For the listener, the state becomes a `std::unique_ptr<State>` holding an `OwnedHandle socket`. I considered dropping `State` entirely and putting the handle straight into `LocalListener`. But the header keeps `State` opaque so the Windows side can store its own data, and I want to keep that. Because `State` is incomplete in the header, the destructor and the move operations have to be defaulted in this file, not in the class. Construction goes through a private constructor taking the `unique_ptr`, which `listen` reaches as a friend. In `listen`, the socket is wrapped as soon as `::socket` returns and tested through the handle's boolean conversion. The listener is only assembled after `bind` and `listen` succeed, so an early return simply drops the handle and its descriptor is closed.

Edge cases matter here. A -1 from `::socket` has to read as invalid to the handle, or the failure check is wrong and the destructor would close -1. In `accept` and `connect` I keep the explicit `fd < 0` check before wrapping, so errno is read before anything else can touch it. A stream rejected after the peer-credential check in `accept` is closed when it goes out of scope, as before. A moved-from listener has a null `state_`, and `accept` still returns `invalid_input` "listener is closed" in that case. `LocalStream`'s move constructor and assignment are still declared out of line. Their shared definition probably exchanges the integer handle and calls `close_os`, so it needs a look and should move the `OwnedHandle` instead.

The Windows file changes in the same way. `as_handle` and `from_handle` move into a Windows handle header. The token, the server process and the overlapped event each become owned handles, which removes the `CloseHandle` calls scattered across the error paths. Anything else constructing `LocalStream` from an integer will no longer compile and must wrap its handle. That is probably why the benchmark's raw baseline switches to plain syscalls rather than the project's layer.

Tests should pin down a few things. A default `LocalStream` is not open. Moving a listener leaves the source answering `accept` with the closed error. A second `listen` on a name already bound fails with "bind failed" and leaks no descriptor, which can be checked by counting open fds before and after. Connect-and-accept still exchanges bytes both ways. Destroying a stream closes it, so the peer's read returns zero.